The weather and particle test fixtures each repeat the same setup by hand. Each one starts a stepped clock, pins the frame delta, and swaps in a private draw queue, then has to remember to put the queue back. I want that setup defined once and shared, so the fixtures cannot drift apart or leak a global into later tests.

Today the Weather fixture's SetUp calls platform::useSteppedClock(50000), sets frameDelta to 1, saves zBuffer, points it at a member TZBuffer set up with 15 layers, and restores the pointer in TearDown. Particles does the same but steps the clock by 10000. Neither fixture restores frameDelta. Other fixtures are moving to members that hold and restore a global on their own, so I am putting the clock, delta and queue setup into one shared base fixture. Weather then keeps only its own cleanup, clearing weatherList, and framesUntilGone stays as it is.

One risk is the clock step. Weather used 50000 and Particles used 10000, so the shared base probably settles on a single value. I need to check that the weather timing does not depend on 50000. The other risk is that Weather now overrides TearDown without calling the base. That is only correct if the base restores its globals through member destructors rather than in its own TearDown, and I still need to confirm that. The existing weather tests should keep passing, and a test that runs after them should see the original zBuffer.